The line history window draws its charts and its bytes-per-day table by loading every stored sample into memory and reducing them in C++. After weeks or months of recording, opening the window or changing the range means pulling the whole sample set out of the database each time, which is slow and uses a lot of memory. The charts should be built from per-column summaries and the daily byte totals computed in the database. A short dip must still show, gaps must still break the curve, and days must still be local calendar days.

Today `thinnedCurve` walks a vector of `LineSample`, maps each one to a column using a floating-point width, and keeps that column's lowest and highest point in time order. A column holding any gap sample starts a new run. `bytesPerDay` also walks the full vector, sums `inBytes` and `outBytes` into a `std::map` keyed by `QDateTime`'s local date, and skips samples that are not ok. Both need every sample in the range to be in memory, and that is the real cost. The reduction is simple enough for SQLite to do with GROUP BY, so the store should return one summary row per column and one row per day.

So the store gets a `columns(from, to, n)` query that groups on the integer bucket (t − from) / width. It returns first and last time, answered and gap counts, and min/max for each figure in `Figure` order. The width has to be an integer for that bucket expression, and it has to round up so the query never yields more than `n` buckets. I'll put this in a shared `columnWidthMs`, at least 1, which gives 334 for 1000 ms over 3 columns. The core then turns columns into a curve with `curveOf`. SQL min/max don't say when each extreme happened, so both points sit at the column's midpoint, low first, and only one point is drawn when low equals high. Rows with `ok = 0` probably carry NULL figures, so min/max ignore them, but I still need to check that in the schema.

Gap handling changes in meaning. An aggregate can't tell where a gap falls inside a column, so only a column with no answered samples breaks the curve. A column that mixes gaps and answers is drawn normally. Such an all-gap column's low/high values mean nothing and must be skipped. A column with no rows at all isn't returned, so it neither breaks nor joins anything, which is how empty columns behaved before. The daily byte query uses SQLite's 'localtime' date, which has to agree with the old `QDateTime` local date.

The window has to use both queries, and `shownSamples` becomes a count. Its test needs adjusting, and the window code needs a look. In the core test I'll build four hand-made columns: flat, a dip to 3 with a high of 12.5, all gaps, and one answered sample. It should produce two runs, with three points in the first run, the dip at time 1050 and the second run starting at 3050, plus the width rounding check. The old bytes-per-day part of this test moves to a store test against a real database, and only the CSV check stays here.